The module and procedure names written to the error log are typed out as string literals at every guarded call site. The same module name, "frmMain", is spelled separately in the history controller, the scheduler and the dispatcher, and the options dialog has its own copies as well. A typo in any of these silently splits log entries under a different name, and nothing checks that two files agree. I want every error-log label to come from one shared, compile-time definition, so each name is spelled once, mistakes fail at build time, and the log output keeps the names people already search for.

Today the options dialog sets up a file-local `const QString kModule = QStringLiteral("frmOption")`. It passes that to `m_context.errorLog.guard` together with an inline `QStringLiteral` naming the procedure: Form_Load, S_InitTree, S_InitList, S_SetColtrol and Tree_NodeClick. The history controller, scheduler and dispatcher do the same with "frmMain" and their own procedure names, and the history controller and schedule engine also pass labels to `OpenTodayHistory` and `ResetHistoryName`. Nothing ties these spellings together. "Form_Load" shows up both in the options dialog and in the schedule engine, and "Timer2_Timer" in two places. The odd spelling S_SetColtrol is copied in by hand, so nothing would catch a fix in one place but not another.

I plan to add a shared header of `constexpr QLatin1StringView` constants, one per module and procedure name, and include it wherever a label is built. I choose `QLatin1StringView` over a header of `QString` globals because it is truly constexpr and costs nothing at static-init time, and every name is plain ASCII. Keeping a local `kModule` alias in each file, now constexpr and bound to the shared constant, keeps the call sites short and the change small. I will have to confirm that `guard`, `ResetHistoryName` and `OpenTodayHistory` take something a `QLatin1StringView` converts to implicitly. `QString` has that constructor, so `const QString label = ...` in `Open` should still compile, but I should check that no overload becomes ambiguous.

One edge case is the S_SetColtrol label. I will give the constant a readable name, but I need to decide on purpose what text it holds, and check it against anyone who reads or greps the existing log output. Changing the emitted text is a visible change, not a refactor.

A test should guard each call site and check that the module and procedure strings reach the log exactly as before, letter for letter. It matters most for the frmOption procedures and the shared frmMain entries. A small compile-time check that the constants are non-empty and ASCII would also help.